Numbers printed by the program always follow the language's decimal mark. If no language has been chosen and the environment asks for the C locale, for example a script running with LC_ALL=C.UTF-8 over a Polish LANG, output still shows "1,5" instead of "1.5". Scripts that parse the output then break. When no language is stored and LC_ALL, LC_NUMERIC or LANG names the C locale, or nothing is set at all, numbers should use a point. A language the user has chosen should still set its own number format everywhere, whatever the environment says. Texts are unaffected.

Right now the number format comes straight from the language. The CLI run() does QLocale::setDefault(localeOf(language)) with startLanguage(), and installLanguage() sets the same default again. The result is that every process's numbers follow whatever language the texts fall back to. When nothing is set, or the environment is C, the texts still come out in the program's own language and the numbers follow it, which is how a C-locale script ends up seeing a decimal comma.

I'll split the number decision out into a pure numberLocale(stored, variable). It takes the stored language and a lookup function for environment variables. A stored language wins outright through localeOf(). Otherwise I take the first non-empty value of LC_ALL, LC_NUMERIC, LANG, the usual precedence. If languageOfLocaleName() finds no language in it (C, or empty), I return QLocale::c(). Otherwise I return localeOf(languageFromEnvironment(variable)), so a German LANG gets English texts and English numbers. startNumberLocale() wraps it with qEnvironmentVariable. Both the CLI and the GUI main call QLocale::setDefault(startNumberLocale()), and installLanguage() stops touching the default locale, which leaves one place that owns the decision. Passing the lookup as a function, rather than reading the real environment, lets tests drive it without changing the process environment.

The existing InstalledLanguage test checked QLocale().toString(1.5) after installing. That no longer holds, so it becomes a texts-only test. A new table test should pin down several cases. Polish and Ukrainian LANG give "1,5", English and German give "1.5", LC_ALL=C over a Polish LANG gives "1.5", and an empty environment gives "1.5". A stored Polish gives a comma even under LC_ALL=C, and a stored English gives a point under a Polish LANG. The test uses the existing reader() helper to build the lookup from each case's environment.